Every save builds its save list for the summary. It builds the list again after the options dialog. It undoes the list and builds it once more for the writer. This happens even when nothing the list is built from has changed in between, and most saves change nothing. On a large session the work is repeated for no reason, and the list the writer gets is not the one the summary counted from. The list should be built once in that case. It should be built again only when something it depends on has actually changed: the clips, the options it reads, the selected tracks, the target place, or the files its records name.

Today the save list is built each time from the session as it stands. The check after the options dialog always undoes it and builds it again. LIST_BUILT builds it again for the writer, after LIST_UNDONE has undone it. The Save remembers only two things about the list it built, `built_beside_target_` and `built_only_used_`. `counts_of_a_list` uses them to decide whether the standing list answers its question and how to restore the list afterwards. Those two values are not enough to tell whether a fresh build would give the same list.

I will replace the two fields with a record of every input the build reads. That means the target place, EXPORT_ONLY_USED_FILES, SETDUMMY, AES_USETAPENAME, ADDFILENAMETOCLIPNAME, DUMMYST and the list of selected tracks. `build_list` fills the record from the same function that takes a snapshot of the current state. A new check compares the standing list against a fresh snapshot. A keep-or-build entry point uses the standing list when the check passes, and otherwise undoes the list and builds it. The options dialog check and LIST_BUILT both call that entry point. `counts_of_a_list` switches to the new record but keeps its behaviour.

Some of these inputs only matter in certain cases, and I don't want to rebuild when nothing real changed. The offline options (only_used, dummy, dummy_path) only affect a list that has clips of offline files. So when the built counts report no clips on offline files, they don't count. This matters for CMX, which probably clears EXPORT_ONLY_USED_FILES after the summary. A change of target place only matters when the list holds placeholders, because a placeholder's path is the only one that depends on where the target is.

Options and selection are not the whole story. A file can be relinked while the options dialog is open by some route that never tells the save. So the check also walks the save records. Each record must still have a FILE, and its path must equal the file's path, except when the list was built beside the target and holds placeholders. Its header fields must equal the file's fields. I list those fields once through EACH_SAVE_RECORD_FIELD so the comparison cannot fall behind the record layout; that is why the record fields header gets included.

The rows that change clips still have to force a rebuild. LIST_UNDONE should run only when one of them applies. In the orders file, a when-predicate needs to see the save's params for the marker-to-clip case. So the when type becomes a small class that accepts either a plain function or one that takes SaveStepArgs. RUN_IN_ORDER then passes the args to it. The new CLIPS_TO_CHANGE predicate covers oversized fades, phase inversion, markers becoming clips, and selected channel tracks behind a selected head. I read the selected channel tracks from the tracks alone, so a standing list does not change the answer. The Save's header comment should describe the keep-or-build behaviour.

Tests should pin two things. First, every save format (AES31, CMX, Vegas, Samplitude, OpenTL, Pro Tools 5) traces "list built" exactly once and "list undone" exactly once when nothing changes. Vegas keeps its list even with MARKERTOCLIP on. Second, each reason for a rebuild must really cause one. That covers a clip-changing row, a changed option the list reads (an offline option only when there are offline clips), a selection changed through the track list's marks in the save dialog, and a placeholder whose place differs.